The JPEG/GIF picture decoder always produces R, G, B, A bytes. On X11, the common 24-bit true-colour visual takes frames as B, G, R, A. The decoder therefore forces a per-pixel reorder before anything reaches the window. Platforms that present B, G, R, A directly should be able to get decoded pictures in that order. Platforms that don't ask should keep R, G, B, A.

Right now JpegGifDecoder is built with no arguments. DecodeJpeg asks TurboJPEG for TJPF_RGBA. DecodeGif writes the palette colour as Red, Green, Blue, then alpha 255 into each pixel. The output order is fixed, so a presenter whose visual wants B, G, R, A has to swap every pixel of every picture.

I'll give the constructor an rt::PixelOrder, defaulting to kRgba so existing callers behave as before, and store it in order_. For JPEG I only need to pick TJPF_BGRA instead of TJPF_RGBA, because TurboJPEG does the work at no extra cost. For GIF I swap the red and blue writes when the order is kBgra. Transparent or out-of-range indices are still skipped, so nothing changes there. Green and alpha stay where they are.

I'll also expose Order() as an override on rt::PictureDecoder. That interface probably needs that virtual added, and whoever composes frames needs to check it.

Tests should decode a known JPEG and a GIF in both orders. They should confirm that red and blue are swapped and that green and alpha are unchanged. For JPEG, the comparison should tolerate lossy decoding.